Two places in the codebase do their own Gregorian calendar arithmetic: the platform time routines that convert between clock records, Unix seconds and automation dates, and the date parser. Each keeps its own leap-year test and month-length table. The parser also uses a different day-number formula, and it finds the year from a day count by guessing and then looping. Two implementations can drift apart on edge cases, and fixes land in only one of them. I want one shared calendar implementation used by both, with results for every supported date unchanged.

In this file the anonymous namespace carries four helpers: isLeapYear, daysInMonth, daysFromCivil and civilFromDays. The last two are the era-based proleptic Gregorian conversions that count from 1 March, so the leap day falls at the end of each counted year. civilFromDays writes through three out-pointers. recordFromUnixSeconds uses it, checks the year against minYear and maxYear, and then fills a SYSTEMTIME. isValidRecord uses daysInMonth. unixSecondsOf (on non-Windows builds) and systemTimeToVariantTime use daysFromCivil, and the variant path adds kUnixEpochDateDay.

The date parser has its own isLeapYear, plus a daysInMonth built on a cumulative kDaysBeforeMonth table. Its dayNumber uses a closed-form year*365 formula with a leap correction for January and February. dateToFields estimates the year from 365.2425 days per year, corrects it with two while loops, and then walks the months forward. That gives two leap rules, two month tables and two ways of turning a day count into a date. Nothing keeps them in agreement except care.

I'll move the arithmetic into a shared platform calendar module and have both files include it. The era-based pair already in this file is the one to keep. It is branch-light, handles negative day counts through the floored era division, and needs no estimate-and-correct loop. The parser's closed form and its loops are the pieces to drop, not to promote. While the code moves, I'll have civilFromDays return a small CivilDate value holding year, month and day instead of writing through pointers. That is easier to use at both call sites and removes the zero-initialised locals in recordFromUnixSeconds. The functions become namespaced under calendar, so each call here gets the prefix. The floorDiv and weekdayFromDays helpers stay local, since only this file needs them.

The parser counts days from 30 December 1899, while daysFromCivil counts from 1970-01-01. The parser therefore needs an offset, a shared constant for automation day zero, used in both directions. Its dayNumber comment says the day may be any value, so I'll compute daysFromCivil(year, month, 1) plus (day - 1) rather than passing an out-of-range day into the month arithmetic. Callers that add overflowing day counts should keep working. This file still keeps its own kUnixEpochDateDay. It probably has the same magnitude as the new constant with the opposite sign convention, and I should look at whether one can be expressed through the other. I'll leave that alone for now so the variant conversion keeps the exact arithmetic it has today.

The edge cases that matter are the century rules: 1900 is not a leap year and 2000 is. Other cases are days before the Unix epoch (negative counts through floorDiv and the era floor), the unsigned month cast in the parser's fieldsExist, and the kFirstDateDay and kLastDateDay bounds, which must reject exactly as before. The month and day values coming back as unsigned must still narrow cleanly into WORD.

Tests should pin down round-trips through systemTimeToVariantTime and the parser's dateToFields at the first and last valid automation dates, on 28 February and 1 March in 1900 and 2000, and on dates before 1970. A day-by-day sweep across the whole range should compare the parser's dayNumber against the old closed form, so any change in results shows up. The tests should also confirm that dayNumber with a day past the month's end still rolls into the next month.